Every accepted connection costs extra kernel calls before it is served: the admission check asks the kernel for the peer's addresses, even though the acceptor already has them from accept(). The acceptor should be able to hand those addresses to admission so the extra lookup is skipped. Callers that lack them must keep working unchanged.

Today `Admission::admit_connection` takes only the handle and calls `platform::PeerSocketOwner(handle)`. That overload probably queries the socket's local and peer addresses before it finds the owning uid. The acceptor is being reworked so that accept() returns both addresses along with the handle. There is also a non-waiting serving path in `HTTP_Handler` that keeps those addresses while it admits a connection. Querying the kernel again for data we already hold is wasted work on the hot path.

I add an optional `const platform::ConnectionAddresses*` parameter that defaults to nullptr. When it is given, admission calls the `PeerSocketOwner(addresses)` overload; when it is null, it falls back to the handle, so existing callers compile and behave as before. A pointer with a null default seems cleaner than a second overload. The header now has to include `platform/SocketOwner.h` for the type. A test should check that both paths give the same owner for a same-account connection and a refusal for another account.